Several workstations that read a value and then write based on it, such as allocating the next number, can interleave and produce duplicates. A transaction currently takes only the engine's default locks. A read-then-write transaction needs to hold the write lock from its start on every engine we support.

Today inTransaction simply calls beginTransaction, which calls the driver's transaction() and leaves locking to the engine. On the embedded SQLite database that is a deferred BEGIN. Two workstations can both read the same last number before either one writes. SQL Server only holds read locks if the read asks for them. PostgreSQL locks nothing when the row being read is missing. So I am giving the header an optional lock mode, Plain or Write, defaulting to Plain, on both inTransaction and beginTransaction. Existing callers keep their behaviour.

Each engine needs its own mechanism, so the per-engine statements belong in Dialect rather than here. SQLite gets BEGIN IMMEDIATE in place of the driver's begin, and the driver's commit and rollback still end it. PostgreSQL gets an advisory transaction lock right after the begin, and the transaction rolls back if that lock statement fails. SQL Server relies on the read itself using lockedRead. Callers that read then write still need a look to switch to Write mode. A test should pin down lockedRead's server text.